The UDP remote control drops any datagram longer than 1024 bytes. The server answers with an empty reply and nothing reaches the GUI, even when the datagram starts with a perfectly good command such as a search. Senders that pad datagrams or send long search text get silently ignored. A long datagram should instead be read as far as its first 1024 bytes, ending on a whole character, and handled like any other command. A long datagram that is not UTF-8 within what is read must still be refused, so random bytes never become a command.

Right now the receive lambda in UdpServer starts every Request with no command. It fills one in only when the datagram is at most RemoteText::MaxCommandBytes long, by passing the whole datagram to RemoteText::decode. Anything longer keeps std::nullopt, so nothing is queued for the GUI and the reply is empty. The size check is the only reason a long datagram with a valid prefix is refused. I want to move that decision next to decode, so the server builds its Request from a single call.

RemoteText::encode already trims a QString's UTF-8 to a limit by walking back over continuation bytes (10xxxxxx) until the cut no longer splits a character. Reading a datagram needs the same trimming, so I'll pull it out into an internal cut helper and add a command function that cuts the datagram to MaxCommandBytes and then decodes it. There is one difference between the two uses. For encode the input is valid UTF-8 we produced ourselves, so backing off as far as needed is fine. A datagram can be anything. If it were a long run of continuation bytes, an unbounded back-off would truncate to nothing, and the empty result would decode happily into an empty command. A character has at most four bytes, so for datagrams I'll back off at most three. If the cut still lands inside continuation bytes, what is left begins or ends badly and decode refuses it. So cut takes a maxBack argument: three for command, and limit for encode, which keeps its present behaviour.

The boundary cases need care. A datagram of exactly 1024 bytes passes untouched. One of 1025 bytes of ASCII becomes its first 1024. A two-byte letter that spans byte 1024 is dropped whole, so the command ends just before it. A letter that ends exactly at 1024 is kept. An empty datagram still decodes to an empty command, as before. Invalid bytes at the start of a long datagram are still refused by decode, because they lie inside the part that is read. A datagram of only continuation bytes has to be refused too. "exit" padded with spaces past 1024 bytes now does reach the GUI as "exit" followed by 1020 spaces. The window probably does not treat that as exit, and its tests should confirm it stays a no-command.

The server test needs a rename and a new expected column. It was datagramsThatAreNoCommand; most of its long rows now carry out something, so it becomes whatADatagramCommands. Each row states both whether a command arrives and which command it is. The reply should echo that command, not the raw datagram. New rows cover a long datagram that starts with 0xFF and a long run of 0x80 bytes, and both must stay refused.

In the remote window tests, the "oversized search" no-command row no longer holds as it stands. A search of 2000 bytes should now fill the line edit with the first 1017 letters, so that row moves to the commands table. The padded exit stays a no-command under a clearer name.

The random-datagram fuzz test also relies on the old rule. It plants a 0xFF anywhere in a random datagram of up to 1100 bytes. A 0xFF past byte 1024 is now never read, so I'll place it within the first 1024 bytes. Its "oversized" generator relied on length alone to be refused. It should now pad a near miss with more than 1024 spaces, so it stays a miss however it is cut.